The DNS name reader follows compression pointers without limit, as long as each one points strictly backwards. A packet built from a long backward chain of pointers therefore makes every name in it walk the whole chain, so the parse costs far more than the packet's size would suggest. Reading one name should stop after a small, fixed number of pointer jumps, and the failure should have a clear error of its own. Messages that the builder compresses must still fit inside that limit.

Today name() ends because each pointer's target must lie before segmentStart, so the walk only moves backwards. That guarantees it ends, but not quickly. A packet full of chained pointers lets each name jump through the whole chain, and with many names the total work grows much faster than the packet. I'll count hops inside name() and fail with a new TooManyPointers error once the count passes kMaxPointerHops (16 in the header). The check goes after the backward-pointer check, so a pointer that does not point backwards still reports BadPointer. toString needs a message for the new error. A well-formed name follows at most one pointer per label, and DNS-SD names have about five labels, so 16 leaves room.

The catch is the builder. It points at any earlier suffix, so names built one on another could form chains longer than the parser will follow, and then it would write messages we can no longer read. So the builder records, for each suffix, the number of hops a reader follows from there. It only points at a suffix whose hop count is below the cap, and it keeps the lowest count when a suffix is seen again. The fuzzer's round-trip check should catch any builder output the parser rejects. Tests should cover a name of exactly 16 hops, which parses, and one of 17, which fails with TooManyPointers. They should also check that a long chain of built names still round-trips.